The VHD and VDI info readers open images through their own read-only image-file class, which duplicates the project's general read-only file type. There should be one implementation, so these readers get the same length and read behaviour as every other image reader.

Today readVhdFileInfo and readVdiFileInfo each open a ReadOnlyImageFile. They bail out with nullopt when the file is shorter than vhd::kFooterSize or vdi::kHeaderSize. Then they read through readZeroFilled, or hand the file to vhd::readFooter. That helper's signature also takes ReadOnlyImageFile, so it and the VhdLayout header must move to ReadOnlyFile at the same time. Otherwise this file won't compile. BlockMappedReader's member and kindByContent in the reader factory are moving the same way.

I'd rather retire the second class than keep the two in sync. ReadOnlyFile is gaining block-device sizing via BLKGETSIZE64, reads clamped to the file length, and an optional in-memory source. A separate class would silently miss those. I need to confirm that ReadOnlyFile offers length() and readZeroFilled with the same contract (zero-fill past the end). I also need to confirm that its open keeps a single-argument form, probably by defaulting the memory pointer. The length guards stay as they are.

A test should check three things. A file shorter than the footer or header still gives nullopt. A valid fixed and dynamic VHD and a VDI report the same info as before. A read past the end leaves the tail zeroed. Any remaining includes of the old header still need a look before it goes.